The test that checks SendToPipe when the worker disappears mid-write exists twice, once under the Windows branch and once under the POSIX branch. The two copies differ only in how they wait for the client to connect: the POSIX copy polls the listener's raw descriptor itself. Please keep a single copy that both platforms run, so the requirement is stated once: a peer that vanishes during a large write makes the send fail and log a write failure, and it never kills the process. Also bring the touched parts of this file in line with the project's formatter.

Today the file has two WorkerGoneDuringTheWriteIsAFailedWrite tests with the same body in most places. Each builds a ReplyListener and sends an 8 << 20 byte message from a client thread through a promise and future. It then drops the worker, joins, and expects SendToPipe to return false with the log showing exactly "PIPE CONNECT" and then "WRITE FAILED". The Windows copy waits with worker.WaitForClient(). The POSIX copy builds a pollfd on worker.fd() for POLLIN and calls ::poll with a 10000 ms limit, treating a result of 1 as connected. That is the only real difference, and it leaks a platform detail into the test.

The cleanest fix is to let the POSIX ReplyListener answer WaitForClient() with the same meaning as on Windows: true once a client has connected, false on timeout. Then the test can sit once in the shared section, right after DeliversExactlyTheMessageAndClosesTheConnection and before the #if defined(_WIN32) block. I still need to check the POSIX listener. If it has no WaitForClient yet, it needs one, probably wrapping the same poll on its descriptor with a bounded wait. That keeps the waiting in the helper. I won't put an #ifdef inside the test body, because that would only move the duplication around.

The ordering in the body matters and has to stay as it is. The result of WaitForClient is stored in connected before Close(). Then client.join() runs, and only after that comes ASSERT_TRUE(connected). If the assertion fired before the join, a failed assert would return while the std::thread is still joinable and would terminate the run. Close() has to drop the connection whether or not it was read from. On POSIX the connection is never accepted, so closing the listening socket is what breaks it. The comment should say that in neutral terms. The rationale about a vanished peer being a failure and not a signal that ends the process belongs above the test, because it explains why the test exists on every platform. On POSIX it is the broken-pipe signal that would otherwise end the process. On Windows the same expectation simply holds.

Edge cases stay the same. The message has to be far larger than what the pipe or socket buffers hold while nobody reads, so the write is still blocked when the worker goes. The comment should mention both pipe and socket buffers now that one text covers both. The expected log is identical on both platforms, which is what makes sharing possible. The platform-specific failure codes stay in their own branches: 231 for ERROR_PIPE_BUSY, and 11, 111 and 36 in the POSIX busy and failed-open tests.

The rest is formatter output, with no change in behaviour. The long message literal with the embedded NUL gets split across lines, and it still gets the explicit length of 42. The trailing comments in the FailedOpenLogsTheSystemCode case table get realigned. I must not change the literal pieces or the length while reflowing, since the NUL and the bytes after it are the point of that test.

Once this is done, the shared test has to pin down three things on both platforms: SendToPipe returns false, the process survives the write to a dead peer, and the log holds exactly "PIPE CONNECT" and "WRITE FAILED" with nothing else. Both old platform copies go away so the case isn't registered twice under one name.